In the scan table, a file name with accented or other non-ASCII characters comes out too short. The size, date and health columns after it then shift left and no longer line up with the other rows. Names should take up the same 40-character column whatever characters they contain, so the table stays readable.

PrintScanTable formats each file row with StrFormat and "%-40s" for displayName. printf-style width counts bytes, not characters. A UTF-8 name with accents has more bytes than visible characters, so it gets fewer padding spaces than it needs. Everything after it, the %9lu size, the date and the health text, ends up left of where the other rows put it. The "?" branch for unreadable records goes through a separate format and is not the problem here.

I'll pad the name myself before formatting and pass it through a plain %s. To count characters I count the bytes that are not UTF-8 continuation bytes, that is, bytes where (c & 0xC0) != 0x80, and add spaces up to 40. A name already at or past 40 characters gets no padding, the same as %-40s did. This counts code points rather than display width, so wide CJK glyphs or combining marks will still misalign. Doing better would need a width table, which this table doesn't call for. A test should check that an accented name and a plain ASCII name of the same visible length put the size column at the same character offset, and that a name over 40 characters is printed whole.